The options screen needs a controls screen that opens in the same box when C is pressed. The new screen has selectable rows like the options screen, and each frame it must read keys, fail, wait and blink the selected title exactly as the options screen does. Today that logic lives only inside the options screen's frame.

Today the options screen's Frame starts every frame with its own sequence. It calls ReadKeyboard and, if that fails, calls DeviceReadFailed("Can't read keyboard") and returns. Otherwise it calls screen.Vsync, then Erase and Flash on RowCaption(). A controls screen built from rows would need the same opening. I would rather move it into the shared screen-kit file, next to DeviceReadFailed, as StartRowsFrame than copy it. The function takes the key buffer and the selected title label and returns false when the read fails, so each caller can just return. The order of the calls must stay the same, and a failed read must not touch the screen.

The header needs a forward declaration of Q2SL_label. The kit source needs the gui and input includes, and the options file can drop its input include. A test should check that options navigation and the blinking title behave as before. It should also check that a failing keyboard read still shows the error box, shows the reinstall box and switches to MODE_QUIT.